The plain data structs that the main window logic hands around (the compose grid result, the picked document, the mode-dependent menu description) and the application state use capitalised field names like Grat, Folder and CrosCaption. These look the same as the PascalCase methods, so it is easy to misread a field access as a call. Other value types in the project, such as TGrat with width and height, already use lower-case field names. Those public fields should follow that lower-camel-case style. Behaviour must not change, and every user of these fields must keep building.

Today ComposeGrid carries Grat and Source, DocPick carries Folder, FileName and Path, and MainMenu carries CrosCaption, ReshVisible, RisFirst, PrintFirst, the two popup captions, LetticeVisible and CheckedMode. In this header the methods are PascalCase too. So ToolBarVisible() is a method, while ReshVisible is a field, and nothing tells them apart at a glance. The state object has the same problem: Sets, Dict, ComposeOpen, ScanBuilderOpen, StartTime, PictureState, ProgramFolder and WindowCode all read like calls. TGrat's width and height and PixelSize's x and y already use lower camel case, so I am moving the public fields to that style. I am not adding the trailing underscore, because that marks private members such as state_ and menu_.

The rename is purely mechanical, so each header rename has to be matched at every use. The users are DesignMenu and ApplyMode, Available, ModeItemsEnabled, PassedTime and SwitchMode in the logic, and Refresh, PictureClick, StartupDone, PictureAreaSize and the picture area's paintEvent in the window. The fixture and the menu test read the fields too. ToolBarVisible keeps its name and now reads state_.settings.ShowPanelMenu. I am keeping this step small: the fields inside the settings and dict sub-objects (ShowPanelMenu, FloatLogo, CrosScan, DictReady) and CrosKind stay as they are for now. Whether they should follow later still needs a look, and so does whether any other file reads DocPick's fields.

No value or branch changes. ApplyMode still sets the same captions per mode, and the japanese branch still only touches the caption and the grid editor flag. The check is that the project builds with no stale names left. The existing menu test should keep asserting the same captions, visibility flags and checked mode under the new field names, and the compose hook should still record the grid's width and height.